Checking a signed message's attributes can cost two full signature verifications. The signature is first tried against the system's own encoding of the signed attributes and, if that fails, against the SET OF encoding, and each try is a complete check. Decrypting multi-piece data likewise handles every piece on its own, even though all pieces use the same private key and curve. The goal is to make both operations cheaper while keeping their results exactly the same: the same accepted form and the same plaintext bytes.

At this level, Verify takes one hash and returns a bool. For a signer-info with two possible attribute encodings, the caller has to run it twice. Decrypt passes each piece to engine.Decrypt through Pieces, so every piece pays for its own decryption with no shared work. The core engine now offers CheckSignAny, which takes several hashes and returns the index of the first one that matches or -1. It also offers DecryptPieces, which takes a whole vector of ciphertexts and promises the same output as decrypting them one at a time. I want thin wrappers over both.

For VerifyAny I keep Verify's preconditions: RequireUsage with kSigning, and -1 for an empty signature or one longer than LongInt::kCapacityBytes. I convert each hash with Hash into a vector and hand it to the engine. Returning an index rather than a bool lets the SignedMessage code keep its order of preference: its own form first, then SET OF.

For Decrypt I don't want to duplicate the splitting and reassembly logic in Pieces. So I call it twice. The first pass only collects the pieces and returns placeholders. After the batch call, the second pass walks the same data in the same order and returns plain[next++]. This depends on Pieces visiting pieces deterministically and in the same order both times. I think it does, but I'll check it. Tests should confirm three things. Batch and single decryption give identical bytes, which the valgrind harness now compares. VerifyAny returns the right index when only the second hash matches. And a malformed signature still gives -1.